When the DMX line is closed, a level sent to a channel is taken in memory, but nothing goes to the interface. Nothing records that it still has to go. Two things follow. A restart rebuilds the channels from the settings and wipes levels that never went out. At program stop those levels vanish with no trace. I want each channel to remember a level until the interface has it, and to keep it across a restart if the channel's place and address are unchanged. At stop, the DMX part should still try to send waiting levels, and it should log and report any it could not deliver. With no port configured, channels should still take values and nothing should wait on them.

Today Thread_OnNetvar skips reads, copies the telegram data into every matching EibUnit, marks it Valid and calls SetChannel. SetChannel returns at once if m_serial is not open. Nothing records that the level is still owed to the interface. start() assigns m_units straight from config->channels, so any value held in memory is dropped. close() calls the base close, closes the serial port and returns 1 whatever happened. An operator has no way to learn that a light level never left the process.

The other daemons, PLC-BUS, AVR-NET-IO and Modbus, are moving onto the base class's send stage. I want DMX to use it too rather than keep its own queue. The constructor registers it with Use_Send_Stage, and start() drops it with Drop_Send_Stage when m_use_it is 0. Thread_OnNetvar simply calls Line_Send. For_Line decides which telegrams belong to the line. It skips reads and returns false when there is no comm port, so nothing waits on a port that does not exist. Otherwise it matches against the configured channels. For_Line probably runs off the worker thread, so it reads a config pointer published with atomic_store/atomic_load and not m_units. Line_Up reports whether the serial port is open.

To know what is owed, I keep a per-channel m_unsent byte alongside m_units. Line_Send sets the flag before SetChannel, and SetChannel clears it when write() succeeds or the channel is out of range. SetChannel now returns a bool. A channel above kMaxChannel is logged and cleared, because it will never be sent, and counting it forever would be wrong. In the kRelease5308 path a failed write neither closes the port nor clears the flag. At stop, if a matching level is still unsent, Line_Send returns kFailed; otherwise it returns kSent. Without a port the unit still takes the value but is not marked as waiting.

In start(), I publish the new config first. When the daemon is disabled I also clear m_units and m_unsent, so nothing stale survives. Otherwise I build the new unit list and copy Value and Valid from the old slot only where that slot was unsent and its Addr_Write bytes are unchanged. A channel that moved or changed address starts empty, because carrying the value over would put an old level on a different lamp. Anything already delivered needs no carrying, since the interface holds it.

close() has to run the base close first. At program stop the base worker is what drains the waiting writes onto the line, and closing the serial port before it would make every pending level fail. After that, if Host().Stopping(), I count the m_unsent flags. If any remain, I log the port and the count, return 0 instead of the base result, and clear the flags so the count is reported once. On a non-stopping close, such as a restart, the flags must stay so start() can carry them.

Tests should cover several things. A write arriving while the port is closed, followed by stop with no reopening, should make close return 0 and log the count. A restart with the same channel address keeps the level as unsent, and a changed address drops it. A read telegram never touches a channel. With an empty comm port, the value is stored but nothing is counted. An out-of-range channel is not reported as pending. A successful write clears the flag.